The hint box test for stepping through a forcing step's branches with PageDown and PageUp relies on its AI Escargot puzzle reaching a hint with two or more branches. With the solver as it is now, that seems unreliable, so the test may stop exercising branch navigation. The test should start from a puzzle that reliably leads to such a hint.

The test builds a grid with solver::gridFromText and its marks with solver::candidatesOf. It then keeps calling solver::nextStep until there is no step or a step has at least two branches. The rest of the test probably expects that step to exist and pages through its branches. The starting puzzle is AI Escargot. With the solver's current set of techniques, that puzzle may now be solved, or may run out of hints, before any forcing step with two or more branches appears. If so, the loop ends with no usable step and branch paging is never tested.

I'll keep the loop and its stopping rule unchanged and only swap the puzzle for Easter Monster, another hard puzzle that probably still needs a multi-branch forcing step. The comment above the test has to name the new puzzle. The test should still check that a step with two or more branches is actually reached before it checks PageDown and PageUp.